A document's "extent" can describe a zero-width or zero-height box, such as a single point or a line. Today it is accepted as the view extent, so the map shows no area. Loading should refuse such an extent with a clear message, just as it refuses non-finite numbers.

FromJson reads four numbers into bounds and calls PutCoords on a new Envelope inside ResumeNext. A failure there reports that "extent" needs four finite numbers. The call to map->SetExtent(envelope) comes after that guard, outside it. ActiveView::SetExtent only raises for Nothing or an empty envelope, so a degenerate box with xmin equal to xmax passes. I am tightening SetExtent to also refuse an envelope whose width or height is not greater than zero, which raises err::InvalidProcedureCall. The check is written as a negated greater-than, so NaN widths are refused as well. Putting the check in SetExtent, rather than only in the loader, keeps every caller consistent.

Once SetExtent can raise for a non-empty envelope, the loader has to catch it. So I move SetExtent inside the ResumeNext lambda and reword the Bad message to mention area. The header comment for SetExtent needs the same update. Tests should pin error 5 for zero-width and zero-height envelopes, and a loader failure for a degenerate "extent". ErrorOf moves to a shared support header so both test areas can use it.